The free functions in the csv namespace (ConvertirEntier64, LignesFichier, PremierChamp, NumerosClients) start with a capital letter. Other code in the project, such as ControleurSelection::chargerCsv or texte::decoderFichier, uses lower camel case. Rename them to match, so callers read consistently and new code follows one convention.

Today the csv header declares ConvertirEntier64, LignesFichier, PremierChamp and NumerosClients in upper camel case. Members like chargerCsv and helpers like texte::decoderFichier and valeurHexa use lower camel case. The entree namespace has the same mismatch with Lire, Nature, TexteTaille and Extrait, so I am renaming those in the same pass. This is a pure rename: the comments describing decoding, field cutting and conversion stay word for word, and the behaviour does not change. I am not keeping old-name wrappers, because they would leave two spellings in use and undo the point of the change.

Every caller has to follow: the definitions in the source file, including NumerosClients' own calls to PremierChamp and ConvertirEntier64, plus chargerCsv, the unit tests, the fuzz target and the benchmark. Callers of Extrait still need a look. No new test is needed; the existing tests and the fuzz target must simply build and pass unchanged.